The recording benchmark's reference run no longer measures anything fair. It relies on a missing recording folder: each pass is supposed to make the same reads as a real recording, reach the write, and only report that no file is open. Recording now ends as soon as its file cannot be made or written. The box clears and no pass tries to write, so the reference compares against a pass that does less. The reference needs to keep the box ticked and form every record as usual, with the bytes never reaching the disk, so the two figures stay comparable.

Today the bench creates a temporary folder and points the recording at a "recordings" subfolder that does not exist yet. The reference run ticks the box, exits if a file was opened, and treats the count of error dialogs in a small `CountingDialogs` subclass as the number of passes that reached the write. Only before the real recording does it `mkpath` the folder. Afterwards it removes the whole folder recursively, then runs the second half of the reference against the missing folder again.

The failing-create path has changed underneath it. When `ShraniFajl.Create` fails, `cbShranjujMeritveDebugClick` now calls `EndFailedRecording` instead of showing an error and carrying on. In the new tests, a recording that ends this way has its box cleared, its file closed and one warning shown. No later pass attempts a write. So the reference would run unticked and count nothing, measuring a cheaper pass than the recording. The header comment's argument, that every pass makes the same reads and reaches the write, no longer holds.

The form options already have a seam for this: `recordingWrite`, which the tests fill with a `FillingDisk` writer. I can install a lambda that, while a flag I call `intoNothing` is set, returns `data.size()` without touching the file, and otherwise forwards to `file.Write`. Reporting full success matters. If I returned a short count, as a full disk does, the recording would treat it as a failure and end. A disk with no room therefore won't do, and neither will keeping the missing folder. With the bytes dropped, the recording opens a real file, every pass forms its record and reaches the writer, and only the system call is skipped. The records counter (`ShraniFajl.Records()`) then serves as the "reached the write" figure, so `CountingDialogs` can go and plain `SilentDialogs` is enough.

Now that the reference really creates a file, it must check that the file *did* open, reporting `ErrorText` otherwise. After unticking, it must delete that file by its `Path()` so the reference leaves nothing behind. The same applies to the one-pass sample taken before the first half. The flag must be set before ticking and cleared only after unticking, so the real recording writes for real. The folder can simply be the temporary folder itself, with no `mkpath`, and the real recording's file is removed by path rather than by deleting the folder. Paths come back as `std::filesystem::path`. Elsewhere in this change the form converts them with care for the local encoding, so whether `.string()` is good enough here still needs a look, though the temporary folder is plain.

The real recording can now also end early, for example when the disk fills or the file check finds the file gone. Without a check, the bench would print a rate for a run that stopped writing partway. Before unticking I'll check whether the box is still ticked, and if not, print `RecordingFailure`. The header comment needs rewriting to describe the drop-the-bytes reference. The file also needs `QFile` and `string_view`.

To verify, I'll run the bench and confirm three things. The reference's reached-the-write count should match its passes. No stray recording files should remain in the temporary folder between runs. The early-end message should stay quiet on a normal run. The behaviour the bench now depends on, a failure ending the recording once, is pinned down by the `FailingRecording` tests rather than here.